Each search over cutting plans reports its result in its own way. The fill-longest search has its own found/none/stopped enum, the arc search has another, and the public entry points return a pair of a plan and a "decided" flag. The caller has to work out whether an empty plan means "proved infeasible" or "gave up". We want one shared vocabulary for how a search ends: found a plan, proved there is none, or stopped. It should leave room to carry a bound later. That makes results comparable and easy to read across every search.

Today this file defines a local enum with the values found, none and stopped. The fill-longest search returns it from fill and branch. fill returns found once no demand is left and stopped once the deadline has passed. It returns none when no stock counts are left or when the demand-and-counts pair is in the failed set. branch returns none when it runs past the allowed number of steps, and it counts that as a hold. When a node's choices were not all tried, a none is upgraded to stopped. A none is remembered in failed_ only if no hold happened below that node and the memory is under most_remembered_.

The trouble is that each search has its own vocabulary. The arc search has its own Result enum, and the public functions hand back a Decision pair of plan and flag. A shared Outcome struct with a nested Status of found, infeasible and stopped is going into a new header, with helpers found_plan and none. I want FillLongest to speak the same language. The local enum has to go anyway: its name would clash with the shared Outcome struct. I considered keeping the local enum under a new name and mapping it at the callers. That would leave two parallel definitions of the same three states, so I will use Outcome::Status directly. FillLongest works in status only; it keeps its plan in chosen_ and hands it out through plan(). Returning a whole Outcome from every recursive step would copy an empty vector and optional for nothing. So the recursion returns Outcome::Status, and the callers build the full Outcome.

The change to this file is mechanical. The type becomes Outcome::Status, found and stopped stay as they are, and none becomes infeasible. The hold logic, the every_choice upgrade, the failed-set condition and the plan recording on found keep exactly their present meaning. This file now needs the new header, either directly or through something it already includes. I will check that.

One subtlety is the word "infeasible" inside branch. When k exceeds allowed, branch returns infeasible even though nothing was proved. That is not a proof; it only means "not within this step budget". Callers tell the two apart through holds(). dive_tightly loops, raising allowed, and gives up when holds did not change. fill_lengths and fill_kinds call fill with no limit, so no hold can occur there and infeasible means what it says. I keep those semantics as they are and do not change them here.

The callers change along with it. dive_tightly, fill_lengths and fill_kinds switch on Outcome::Status and return Outcome::found_plan, Outcome::none, or a default-constructed Outcome, which is stopped. The arc search drops its Result enum for Outcome::Status. Tests should confirm three things. A feasible instance yields found with the merged plan. An instance whose total size exceeds lengths times capacity is reported infeasible. An expired deadline gives stopped with an empty plan. For dive_tightly, an instance that the search refutes only after raising allowed must still end stopped once no holds occur, exactly as before.